When both the report and the EI supplements are built for one log, the same whole-log work is done twice. Actor lookups, the team context and the healing add-on's records are each computed once for the report and again for the supplements, with extra scans over every event. Each of these should be built once per call and shared, and the output should not change.

Today healing_detail takes the raw events, the instance history and the actor lookups. It first calls healing_present, which walks the events until it finds the add-on's signature. It then calls extract_heal_records, which walks every event again to find the extension state-change positions before collecting the records. Meanwhile compute_healing already gets those positions from the log's state_changes index and collects the same records. build_ei_supplements also rebuilds ActorLookups, and hit_counts rebuilds the TeamContext. I will have the report pass produce one HealRecords value, holding the present flag and the records, and keep it together with the actors and team in a shared LogFacts. healing_detail then just reads heals.present and heals.records and gets the player count as a plain size. I prefer this to passing a precomputed present flag alongside the events, because the records themselves are the expensive part.

The remaining callers also have to change. build_ei_supplements takes the facts, hit_counts takes the team, and analyse fills the facts through a LogFacts pointer. compute_healing now takes the HealRecords and no longer returns whether the add-on is present, so its callers probably need a look. When the add-on is absent, healing_detail must still return nullopt. When the add-on is present but has no candidate records, it must still return zero-filled per-player detail. A test should compare the supplements before and after on logs with and without the add-on.